When another copy of the program changes the price settings, this copy keeps working with its old currency code, decimals and rate. That happens even after something here reads the newer stored values, for example when a pallet form is preset or the price-settings dialog is refused. Whenever fresh stored settings are read, the chimney pricing side should adopt them so that prices, the caption and edited rows stay consistent.

The pallet editor's add form now presets its currency and decimals from the settings as read from storage, not from ctx.app.info. The main window's refused or cancelled price-settings path reads them too. Either read can reveal that another copy changed the settings, and this copy's memory should follow. The host interface therefore gains PriceSettingsStored. The browser forwards it to the chimney port, and TChimneyPricing is where the port lands. The chimney editor already has TakeStoredPriceSettings, which is the takeover it does on its own refusals: it updates memory, the caption and the hand-edited rows. So I only call that, guarded by SamePriceSettings against Ctx().app.info so that an unchanged read does nothing.

I don't build a second update path in the pricing class, because it would diverge from the editor's takeover. A test should pin down three things: identical settings leave the editor untouched, differing settings reach TakeStoredPriceSettings, and the fake hosts record the forwarded call.